The full-screen toggle is tested twice. One test calls the options object directly. The other goes through Command-F in the frame tests. The frame test starts windowed, so it never checks what happens when play begins in full screen with a nonzero value other than 1. I want a single test, driven by the key, that covers both directions of the toggle and the settings file written each time.

Right now an options test builds a ShellWorld and sets wideScreen to 0 and fullScreen to 2. It calls openScreen, then switchScreen three times. It checks that the mode ends windowed and that a 1080-pixel desktop gets a 1024-wide window. The frame test instead starts at fullScreen 0 and presses Command-F twice, checking the display depth and the saved settings::fullScreen value. The two overlap. Only the direct test covers the "any nonzero means full screen" start and the 1024 width. So I'll move that starting state into the frame test and delete the direct one. Going through the real key path also checks that the settings file is written at once.

The frame test then opens full screen at value 2 and confirms GraphicsFullScreen. After the first Command-F it expects fullScreen 0, depth 0, a width of 1024, and 0.0 in the file. After the second it expects fullScreen 1 (not back to 2), depth 32, and 1.0 in the file. The letterbox check stays. Once the options test is gone, its video include and ShellWorld alias are unused, so both go.